When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays beside the target for good. This happens in the program folder, in Wydruki/, in the documents folder, and in any folder picked in a save dialog. Nothing ever cleans these up. The next start should remove such leftovers from ended processes, and it must touch nothing else.

Today OutputFile writes beside the target under a hidden name made of the target's name and a random tail. That name says nothing about which process made it, so a later start cannot tell a live writer's file from a dead one's. On construction, RunFolderSweep only removes abandoned run folders in tmp/ and the system temporary folder. My plan is to put the process stamp (pid plus start time, now shared through ProcessStamp instead of living privately in RunFolder) into the work file's name. The sweep can then check that stamp in the folders the program always writes into.

A dialog-chosen or TETA folder cannot be known in advance, and scanning the whole disk is out. So each process keeps a record of the folders it writes into. The record is a file inside its own run folder and is made at the first note. The next start reads it once the owner is dead, and it goes away with the run folder. Noting happens only while a RunFolderSweep lives, so tests and tools leave no records. Each folder is noted once, and the fixed folders are skipped because the sweep scans them anyway. Paths end with a zero byte, and a truncated partial path from a killed writer is ignored. Tests should pin down that only matching regular files owned by this user whose process has ended are removed, and that links and similar names stay.